When the verse list gets keyboard focus, for example after a search or a jump from the navigation bar, screen readers speak the list or its window rather than the current verse. Users who rely on speech lose their place. The current verse should be what is read.

Today CVerseListBox has no focusInEvent of its own, so nothing happens beyond what QListView does. When the list receives focus, the accessibility events go out in a bad order. The current verse's focus event comes first, then the list's, and then the window's if the window was just activated. A screen reader speaks whatever got focus last, so the verse is skipped. Raising the verse's focus event again straight away inside focusInEvent would still land before the window's event. So I override focusInEvent, let QListView handle it, and queue a call to a new public AnnounceCurrentItem. That sends a QAccessible::Focus event for the list with the child set to the current row.

The queued call can run after things have changed, so AnnounceCurrentItem checks its conditions again when it runs. It does nothing if accessibility is not active, if the list has already lost focus, or if there is no valid current index. I make it public because other code may probably want to reannounce the verse. Tests should pin down two things. After a search or a jump from the navigation bar, the verse list holds focus. Its currentIndex row matches the verse shown, which is row 3 for verse 4.